The test helper that waits on a reply block's value is defined privately inside one test file. Other tests that need to wait on reply blocks cannot reuse it without copying it. It should be shared with the other test doubles so every test waits the same way.

Right now `Answer<T>` sits in the anonymous namespace of this test file. It holds a shared promise and a shared_future. Its `block()` returns a callback that sets the value, and its `get()` waits up to 60 seconds, giving nullopt if nothing arrived. Because it is file-local, any other test that has to wait on a reply block would end up with its own copy. The shared test-double header already holds `CallRecord` and the other recording fakes, so that is the natural home. I will move the template there unchanged and delete it here. That header then needs chrono, functional and future includes.

This file probably already includes that header, but I need to confirm it, or uses of `Answer` will stop compiling. The 60-second timeout and the nullopt-on-timeout behaviour stay the same. Existing tests that reply through `block()` and check `get()` should pass as before. I also need to check that no other translation unit defines its own `Answer` that would now clash with the shared one.